Document lines serialized to JSON lose their list price and second remark. Each row currently stops at the gross/net flag. Anything built from this JSON, such as a saved or passed-on set of lines, then comes back without those two values. Both should be kept.

linesJson builds one JSON array per DocumentLine from a fixed positional order. It trims text to column-sized lengths: 25 for the tariff and erase code, and 20 for the job. The last element is "I" or "N" for grossPrice. DocumentLine already carries listPrice and remark2, probably because an import parser now fills them from fields 5 and 6. This serializer drops both, so a round trip through it loses them.

I append them at the end of the row, not in the middle. Whatever reads these arrays by position keeps its existing indices and only gains two trailing ones. The list price goes through Decimal::ToString like unitPrice. remark2 is cut with left(255), which I assume matches its column width; that needs a check. The consumer that parses this JSON, possibly a stored procedure or another reader, still needs a look so it picks up the two new positions. A test should check that a line with a list price and a second remark serializes both at the last two positions. It should also check that a remark2 longer than 255 characters is truncated.